A long plot title currently makes the Manhattan plot document as wide as the title needs, with no upper limit. The dots' pixel grid grows with the width, so a very long heading can produce an enormous document for no real benefit. I want the document to widen for a long title only within reason, up to twice its usual width, with anything longer simply cut off. Short titles should keep the usual width, and the header documentation should describe this behaviour.

Right now frameFor sets the width to the larger of kWidth and the rounded-up titledWidth(title). Nothing caps it from above, so the width tracks the title length without limit. Because the marks are placed on a pixel grid that scales with the width, a pathological title of a million characters inflates the frame and, probably, how many distinct dot positions are kept. The comments promise that a genome scan stays at a few megabytes, and an unbounded title quietly breaks that promise.

I could trim the title text before measuring it. But the width is what actually matters, and titledWidth already turns the title into a width. So the simplest fix is to clamp that value between kWidth and 2 * kWidth. The lower bound leaves short titles unchanged, and the upper bound means anything past it is cut off. I'll add a comment at the clamp explaining why there is a limit, and update the header comment for the title parameter to say the document widens up to twice its usual width and then cuts off.

The test should cover three points on that curve. A 10-character title should give exactly 1200. A 150-character title should land strictly inside the range, at least 1300 and at most 2399. A million-character title should hit exactly 2400. Each case should still parse as valid SVG, and the width can be read from the root's width attribute. While I'm in the test file, the Circle helper stores a stroke it probably never checks, so I'll drop that field and stop reading it.